The members' page the server shows cannot be configured. An operator cannot give the allegiance a name other than its monarch's, cannot tell players which public address to give the plug-in when the server sits behind a proxy or another host name, and cannot choose which installer the page offers for download. These should be settable both on the command line and in the config file.

Today ServeSettings carries only the database, listen address, code page and trusted_proxy. ReadServeConfig accepts just the keys "db", "listen", "codepage" and "trusted_proxy", and the Router is built from the service alone. The page therefore has nothing to go on except what the service and the request give it. I am adding three fields to ServeSettings: name, public_url, and installer, which defaults to kDefaultInstaller from PageOptions.h. I am not making a separate settings path for these. They go through the existing key table and the `given` set, so command-line values override the file exactly as they do for the other keys. I am also updating the comment on ReadServeConfig that lists the keys.

Other places need matching work. The kKeys array grows to seven entries, and the "is no setting" message has to list the new keys. public_url is validated with CheckedPublicUrl both from the file and from --public-url. The serve command adds --name, --public-url and --installer. The settings are copied into PageOptions and passed to the Router, whose page argument defaults to empty so existing callers keep working. Empty name and public_url mean the page falls back to the monarch's name and to the address the browser used. Tests should cover several cases. Each new key should be read from the file. A value given on the command line should override the file. A bad public_url should be rejected. The installer default should hold when neither source sets it. The unknown-key error should name all seven settings.